A libcups call can keep going after the watchdog has shut its connection at the 5-second bound. libcups may be sleeping or waiting on something no connection bounds, so the program or the station's sender hangs with no end. Once a call outlives the bound a second time after the cut, it should be ended. The command-line tools should report on stderr and exit with status 1. The station should leave the stuck worker behind and keep running.

The Watchdog thread watches an armed exchange. When the bound passes, it calls shutdown on the connection's fd and sets fired_, then loops with a 50 ms wait, shutting the fd again each time. Nothing happens beyond that. If libcups goes on anyway, for example sleeping between retries or blocked somewhere a closed socket does not reach, the caller stays stuck forever. Shutting the fd harder will not help, because the wait is not on the fd.

My plan is to note when the watchdog first fires. If the call is still armed more than kPrintServerTimeoutMs after that, I call a hang hook exactly once, guarded by a hung_ flag. I unlock the mutex around the call, because the handler may never return (the default ends the process with _Exit) or may do its own work. What happens next is policy, and the caller decides it. The cups_connection side holds an atomic handler that defaults to printing the NoAnswerText message and exiting with 1. The station sets a no-op handler, since its calls run on the sender's worker thread and the window can carry on. The header therefore only needs to declare PrintServerHung. NoAnswerText moves to the public queue header because the handler's message uses it.

A test should check that a call still stuck past fire plus the bound invokes the handler once and not repeatedly, and that a call which returns soon after the cut never invokes it.